Before QApplication starts, the game tries to work out for itself whether a window can be shown. It probes the Wayland socket, looks for Qt's platform plugins on disk and opens its own X connection. This copies Qt's platform-selection rules only in part, and it can disagree with what Qt actually does, turning away a session Qt would accept or letting through one Qt then rejects. It also keeps a lot of platform-specific code and an xcb dependency around. What is wanted: when no display can be used, Qt's own explanations still appear, the player gets the usual French and English sentence, and the program exits with the usage code instead of aborting with a core dump.

Today main builds a DisplayCheck from the parser whenever the sound check is not requested. It reads -platform or QT_QPA_PLATFORM. It calls waylandAnswers, which connects a Unix socket to WAYLAND_DISPLAY under XDG_RUNTIME_DIR, and platformPluginPresent, which globs for libqwayland-*.so or libq<name>.so in the plugin folders. For X it does an xcb_connect against -display or DISPLAY and checks the screen number against the roots on the setup. If anything fails, sayNoDisplay prints the reason and main returns Usage. Otherwise the xcb connection is kept until QApplication exists, so that Xvfb or xinit does not reset in between.

The trouble is that this reimplements Qt's choice of platform, and only part of it. XDG_SESSION_TYPE is ignored. Plugin names are guessed from file patterns. Lists separated by semicolons are waved through. The check can therefore reject a session that Qt would open, or accept one on which Qt then aborts anyway. Qt already knows which platforms it tried and why each one failed, and it reports this through its message log before ending with a fatal message and abort(). The only real gap is that final abort.

So I want Qt to make its own decision and I only intercept the end of it. Before constructing QApplication I install a message handler with qInstallMessageHandler and keep the previous handler in qtMessages. For every message type other than QtFatalMsg it forwards to the saved handler, so Qt's warnings about each platform it tried still reach stderr. For a fatal message it prints the fixed French and English sentence and calls std::_Exit(Usage). It cannot be exit(), because we are in the middle of QApplication's constructor, and running static destructors or atexit handlers there would touch half-built state. Because the sentence now follows Qt's own reasons, it no longer carries a "why" argument. Right after QApplication returns I restore the previous handler, so that a later genuine qFatal in the game behaves normally.

This approach also removes the problem of holding an X connection open. Nothing of ours connects first, so there is no reset window to cover and nothing to hand over. The xcb, socket, unistd, QDir and QLibraryInfo includes can go, along with cstring and utility. cstdlib comes in for std::_Exit. optional stays, presumably for the *done check earlier in main, and the build should probably drop its xcb link dependency, which needs a look.

There are edge cases. Any fatal message raised during construction is now reported as "no display", even one unrelated to the platform. That is less than ideal, because Qt's fatal text itself is not forwarded, only the messages before it. A fatal message arriving while no previous handler existed is not a concern, since qInstallMessageHandler returns the default handler rather than null, but I should confirm that. The sound check still forces QT_QPA_PLATFORM to offscreen and now also runs under the handler, which is harmless.

Tests should pin down several things. With DISPLAY unset and no Wayland available, the program should exit with status Usage, not by a signal. Its stderr should hold both Qt's platform messages and the French and English sentence. With -platform offscreen it should start normally, and the sound check should still run and return Ok or Failed.